When a list takes keyboard focus with nothing selected, a screen reader still announces the current row as focused. That suggests Enter would act on it, but Enter opens nothing there. Then the first arrow key selects the row that was already current, and the reader says nothing about it. A list with no selection should be announced as the list. The first move should announce the row it selects. The same row should not be announced twice in a row. Screen reader users rely on the last announcement to know where they are and what the keys will do.

Today `focusInEvent` queues a call that, once the list itself has been reported focused, reports `currentIndex()` as focused whenever the list still has focus, so the reader ends on a row. That holds even when the current row is only current and not selected, which is misleading because nothing there acts on Enter. `currentChanged` reports every new current row, and `selectionChanged` reports only SelectionAdd and SelectionRemove. So when the first move selects the row that was already current, the current index does not change, `currentChanged` never fires, and no Focus event is sent for that row.

I will route the Focus reports through a new `TellFocusedRow` that remembers the last row reported since focus came in (`toldRow_`, with -1 for none) and skips a repeat. The queued focus-in call resets `toldRow_` first, so the row reported during focus-in by `currentChanged` is deliberately reported again after the list. That report now happens only if the current row is selected. In `selectionChanged`, when the list has focus and the first selected range starts at the current index, I report that row as focused. The memory keeps `currentChanged`, which for an ordinary move comes just after, from doubling this report. The alternative is to make `currentChanged` check selection. That fails, because it would miss the first move, which changes no current index.

Some edge cases need care. The memory is a row number, and it is reset only on focus-in. After rows are inserted, removed or the model is reset while the list has focus, a different item could share that number and go unannounced. That probably needs a look. For a range selection I look only at its top-left. Tests should pin down these cases. Focus-in with no selection emits no row Focus after the list. Focus-in with a selection ends on a Focus for that row. The first move in an unselected list emits exactly one Focus for the row it selects. Each later move emits one Focus per row.